The constants table's side list of atomic weights has more items than rows, and some SI tables have more rows than fit. Yet neither can be scrolled from the window, so the later entries can't be reached. Each table that overflows needs a vertical scroll bar along its bevel.

The constants window already has ScrollSideTable, which fills its SideRowCount rows from an offset. TF_SITable probably has a ScrollRows that does the same. Nothing in the window drives either one, so only the first page ever shows. Two forms need the same bar. Building it inline twice would repeat the geometry and ranges, so I'll add one shared table helper. It takes the bevel, a name, the shown row count and the total. It places a DefaultWidth bar flush with the bevel's right edge over the bevel's full height. It sets positions 0 to total − shown, a page size of one page of rows and a slider of shown / (total + 1).

Edge case: when total is not above shown, the maximum would be zero or negative. The SI table should therefore create the bar only when totalRows > shownRows. The constants side table has 52 items against 22 rows, so its bar is always created. The form header needs a SideScrollBar member. Tests should check the range ends, that the last position shows item 52 in the last row, and that no bar exists on SI tables that fit.